Sending mail only works over IPv4 today. The connection takes just the first IPv4 address a host resolves to, so IPv6-only servers and IPv6 literals cannot be reached. It also never falls back when that one address is down. Sends should reach a host over IPv4 or IPv6, trying each resolved address until one answers.

Right now Open makes an AF_INET stream socket up front. Connect then resolves the host with the family pinned to AF_INET, copies only the first result into a sockaddr_in, sets the port and connects. Two things follow from that. The socket's family is fixed before we know the address, and every other address is thrown away. So the fix cannot stay inside Connect alone. Open has to stop creating the socket and only mark the send as prepared. Connect resolves with AF_UNSPEC, passes the port as the numeric service, and keeps the whole list. It then creates a socket of each entry's family as it tries it. When one fails, whether at socket creation, at an immediate refusal, or later in the Connect event, it moves to the next. The event's error reports the last address tried.

I am updating the interface comment in SocketPort so the contract matches. Open no longer makes the socket. Connect now takes IPv6 literals and retries each address in turn. On Winsock, the name lookup probably moves off the UI thread so it does not block, with address literals still resolved at once. That means a name that fails to resolve there arrives as the Connect event's error, not as the return value, and the comment has to say so. Close must also reset the prepared flag and the address list.

Tests should pin down four things. An IPv6 literal connects. A first address that refuses falls through to a second. An unresolvable name reports a host-not-found code. Connect before Open still fails.